When the system, the desktop session or a lost X server ends the program while nobody is there to answer, it can die without rolling back the open transaction or closing its open tables. A halt already does both. This unattended end should too, before the process exits, so no table is left half-written.

At present, ProgramHalt::halt is the only place that walks the attached DataContexts and calls closeAll on each. It iterates over a copy of m_contexts, because closing a context may detach it from the list. The loop sits inline, after the optional message and before exitProcess. The new unattended-end path in the program entry ends in place, with the tables closed first, but it cannot reach that loop without going through halt. Halt would log the end as a halt, run m_ending and exit with its own code.

So I am moving the loop into a public closeTables method and having halt call it. Halt's own behaviour stays the same, and the end-in-place lambda can call app.halt->closeTables() directly. The header needs the declaration next to attach and detach. Tests should check two things. Halt still closes every attached context. Calling closeTables alone closes them all without ending the process, and it copes with a context that detaches while being closed.